One assertion in the hostile-client test runs past the line-length limit the rest of the codebase keeps to. It needs rewrapping so the file matches the project's formatting style and stays clean under the formatter. The test's behaviour and failure messages must not change.

In NoPathLeavesTheRootInAnyLoginState, the loop over SIZE, MDTM, MLST and MFMT asserts that each reply either starts with "5" or does not contain "4321". The EXPECT_TRUE statement and its streamed diagnostic of command, path and reply all sit on one line, and that line is over the column limit. Other files in the same pass are being rewrapped to that limit too: long EXPECT_EQ calls in the listing tests, a tabled OPTS entry, and a ternary return in the transfer code. So this is layout cleanup and nothing else.

I'll do what the formatter would do. The condition stays on the EXPECT_TRUE line, and the "<< command << path << ": " << reply" part moves to a continuation line with a four-space indent, as in the MLSD test elsewhere. I won't split the condition or pull the reply checks into a helper, because that would change more than layout. The test's logic and its failure message stay exactly the same, so there is no new behaviour to test. A build and one run of the suite is enough to confirm it still passes.